Data members across the codebase follow two naming styles. Plain structs such as the template `Kind` entry, the embedded-template records, `platform::FileInfo` and `DirEntry` use lower snake_case fields (`name`, `data`, `exists`, `is_dir`), while other structs use capitalised names (`Path`, `Content`, `Exists`, `Template`). Public struct fields should use one capitalised convention everywhere, so call sites read consistently. Behaviour, messages and template output must stay exactly as they are.

In this file the local `Kind` struct holds `name` and `data`. `TemplateKinds` collects the names. `BuiltInTemplate` matches the requested kind, looks for `<name>.tmpl` among `EmbeddedTemplates()` by comparing each entry's `name`, and returns the entry's `data` along with the kind's `data`. `Project::NewFile` sets `f.Exists` from `st->exists` on the result of `platform::Stat`. So `File` already uses capitalised fields, but `Kind`, the embedded template entries and `FileInfo` do not. I rename `Kind`'s fields to `Name` and `Data` and update every use here. I also switch to `e.Name`, `e.Data` and `st->Exists`, which only compile if the embedded-template struct and `platform::FileInfo` are renamed at the same time.

This is a coordinated, mechanical rename, not one file at a time. The filesystem tests are renamed along with it to read `Exists`, `IsDir`, `Size`, `Mtime`, and `DirEntry` will expose `Name`, `Path`, `Error`, `IsDir`, `IsSymlink`. I still need to check that the embedded-template generator emits `Name` and `Data`, and that no other reader of `Kind` or `FileInfo` is missed. The compiler will catch those. Nothing observable changes: the `.tmpl` suffix, the error text and the comma-separated kind list stay the same. The existing tests pin this down. The missing-kind error should still list every kind in order. A known kind should return its embedded text and data. `NewFile` should report `Exists` correctly for both an existing path and a missing one.